Exporting the whole project as HTML or RTF gives no sign of how far it has got, and it cannot be cancelled. On a large project the window just sits behind an hourglass until every module is done. These exports should report per-module progress in the status area, the way a search over every module does, and Escape should stop them cleanly without an error message.

Today WindowExports::context() builds an ExportContext with status, busy and moduleHeadings, but nothing carries progress. projectHtml and projectRtfDocument now take a Progress& that defaults to noProgress(). projectHtml calls step() once per module and throws WorkStopped when the step is refused. exportStoredHtml catches WorkStopped and returns without a message. So the window needs to supply a real Progress and open a unit of work around the call. I give WindowExports a non-owning WorkProgress pointer through setProgress. MainWindow passes its progress_ right after constructing exports_, mirroring how searchCommand opens a WorkProgress::Scope.

The pointer can be null, for example in a setup that never calls setProgress. So context() falls back to &noProgress(), and the Scope is held in a std::optional that is emplaced only when progress_ is set. I open the scope only in the HtmlProject and rtfProject paths. Single-module exports stay as they are, since the header says progress is for exports of the whole project. In rtfProject the scope starts after the file dialog and processEvents, so cancelling the dialog opens no work. The RTF side presumably catches WorkStopped like the HTML side, which still needs a check. A test should pin down that a refusing Progress stops projectHtml before the next module with WorkStopped, that steps run 1..N with module names, and that a stopped export shows no message and puts nothing on the clipboard.